Every write to an INI setting replaces the whole file on disk, even when the new value is the same as the stored one. At startup the program writes the rate and the modes back unchanged, so it waits for the disk for nothing. A write that changes nothing should leave the existing file untouched. A file or folder that refuses writes must still be reported as an error, just as it is today.

Today TIniFile::WriteStrings reads the current content if the file exists and folds each key/value into that content with IniText::WithValue. It then always calls ReplaceFileContent, which swaps in a new file, and throws EIniFileException when that call reports failure. Nothing compares the result with what was already there, so an unchanged value still costs a full replacement. I will keep the original content, build the edited text separately, and return early when the file exists and the text is identical. A missing file must still be created, so the shortcut applies only when it existed. Skipping alone would be wrong, though: today a read-only file or a read-only folder makes the write throw, and callers may depend on that. So I only skip when the file and its parent folder both report writable through QFileInfo. An empty parent_path means the current directory, so I check "." then. If either one is not writable, I fall through to the normal replacement, which fails and reports the error as before.

The test should write a file, record its inode, and write the same float value back. The inode must not change, which shows the file was not replaced. It should then write a different value and check that the new bytes land. Running it for each decimal-separator parameter covers format differences. The existing tests for refused writes still need to pass.